Decoder messages written while a DTS block is decoded are handled as one lump. If any line carries a damage word, every other line in that batch, such as an unsupported coding tool or another thread's note, is silently dropped. The buffer is small enough to cut messages off. Damage should still be detected, but unrelated messages should reach stderr intact. A rip whose DTS stream follows several seconds of digital silence must still be recognised as DTS.

Today `Heard` takes the whole `FMessageText` buffer as one string. It checks whether any of the damage words ("DSYNC", "look-up failed", "too big", "check failed") appear anywhere in it. If one does, it prints nothing and returns damaged. Otherwise it writes the whole text. So one damaged line hides every other message in the batch. With a 512-byte buffer, a chatty block probably also fills it and leaves a half line at the end. I'll walk the text line by line instead. Each line that holds a damage word sets `damaged` and is not printed; every other line is written on its own. The return value still means "some damage was reported".

Edge cases: a last line without '\n' is taken whole. If the text filled the buffer (size equals sizeof FMessageText − 1), that unterminated tail is cut. I drop it rather than print a fragment or match half a word. I'll raise the buffer to 4096 so cutting is rarer. The rewind and memset stay as they are. In the tests I'll add the silence-first DTS fixture, expecting DTS, 1280 Кбит and 44100 Гц. Two DTS cases would collide under names taken from the decoder prefix, so test names should come from the sanitised fixture path.